The death tests for a lost X display are costlier and more repetitive than they need to be. The size question and the modifier-map question each run in a separate death test, each opening and losing a display of its own. The renderer test also starts and kills its own virtual X server by hand instead of reusing the shared way of getting a lost display. I want the lost-display checks to do less setup and to share one path for losing a display, while still covering the same answers: no size, an empty modifier map, and no renderer made.

Right now there are three death tests in the display-loss group. Each one sets the sanitizer's display-lost options and then runs a function in a child process. `AskTheSizeOfAWindowOnALostDisplay` opens a window through `OpenWindowOfADisplay(true)` and calls `XGetGeometry` through `dlsym`. It prints the size and exits 0 only when the call returns 0 and both dimensions are 0. `AskTheModifierMapOfALostDisplay` does the same setup and calls `XGetModifierMapping`, exiting 0 when the map is non-null with `max_keypermod` of 0. `MakeARendererOnALostDisplay` does not use the helper at all. It sets up an `std::optional<SpawnedProcess>`, starts Xvfb at 64x64x24 with its own log file, and sets `DISPLAY` and `SDL_VIDEODRIVER`. It then opens a 32x32 test window, exits 2 if that fails, and kills the server before asking for a renderer.

So each of these three children probably brings up and tears down a virtual X server. Two of them do it only to ask one question each of the same kind of lost display. The renderer test duplicates by hand what `OpenWindowOfADisplay` already exists to do. That costs time per run, and it leaves two ways of losing a display that can drift apart.

I will fold the two question tests into one function, `AskQuestionsOfALostDisplay`. It takes one window and one `X11Info`, asks the geometry, prints the size, then asks the modifier map on the same display. It exits 0 only if all the old conditions hold together. The single test keeps the expectation of exit code 0 and the "size 0x0" text on stderr. Its name and comment change to say that unanswered questions get empty answers. I could have kept two tests sharing a fixture, but each death test still needs its own process and its own lost display. Merging the bodies is what actually saves a server. The cost is that a failure no longer says which answer was wrong. The printed size still tells the size case apart, so a failure with the right size text points at the map or at the status the geometry call returned.

One ordering edge matters: the map is asked after the geometry. If the geometry call misbehaved badly enough to end the process, the map would go unchecked. In that case the exit code would already fail the test, so nothing passes falsely. A null map is treated as a failure rather than being dereferenced, and the combined condition keeps the null check before the field read.

For the renderer test I will replace the hand-rolled Xvfb setup with `OpenWindowOfADisplay(true)`. After that nothing else in the file uses `std::optional`, so I drop the `<optional>` include. This does change some details the old code fixed: the screen depth, the log file name, the window size and title, and the explicit exit 2 when no window opens. I still need to check what the helper does when the window fails to open. If it returns null without ending the process, `window->Id()` would be reached on a null pointer. I also need to check that it sets the video driver the renderer path expects. Whatever the helper already guarantees for the question test should hold here too.

The tests should keep pinning down the behaviour that matters. On a lost display, the size question reports failure and leaves zero width and height. The modifier map comes back non-null and empty. Making a renderer yields null without calling the driver. All of this runs in child processes with the lost-display sanitizer options, under the threadsafe death-test style.